In the setup window, typing a number of simple unknowns, or picking one of the typing options (type name only, type name or choose, no typing), does not mark the settings unsaved. So Exit or the close box can quietly throw away the instructor's edits. Every change the instructor makes should mark the settings unsaved and cause a prompt before leaving.

Right now SetupDirty is set by updAllocate_Change when the spin arrows step, and presumably by the check box handlers. The three typing option handlers (optType_Click, optSeeNames_Click, optNoType_Click) only flip TypeNameOnly and OfferNameList. Edits typed into txtUnkNum have no handler at all. An existing test even asserts that setting the number with setText leaves the settings clean. So I add SetupDirty = kTrue to each option handler. I also add a txtUnkNum_Change slot, declared in the class and connected where updAllocate is built.

For the text box, I connect to QLineEdit::textEdited and not textChanged. showSettings and the arrows call setText themselves. Only textEdited skips those programmatic writes, so loading the file does not make the window look dirty. Typing over the number, appending a digit and backspacing all fire textEdited. The option handlers probably also run when showSettings sets the options, and that needs a look. The test gets renamed, and it keeps checking that setText alone does not mark the settings unsaved. New cases should drive keyboard and mouse input: typing, adding or deleting a digit, clicking each option, and changing an option with the arrow keys. Each case should expect the leave prompt.